Two places duplicate the same careful sequence for giving a table new index companion files: building indexes and finishing a rebuilt file. The copies can drift apart, which would break the guarantee that a crash never leaves an index without its file. There should be one shared implementation.

Today FinishFile and BuildIndexes each do the same dance. They write the companions with a ".pending" suffix, then run the step that makes the table file hold the new indexes: SwapFile in one, h.Commit() in the other. On failure they delete those pending files and rethrow. On success they call RemoveCompanions, then CompletePendingCompanions, then SyncFolder on the folder, and raise DBIERR_OSERROR naming the first file that could not be put in place. The only difference between the two is the commit step, so I take that step as a std::function argument and leave the rest identical. That needs <functional> in the header. Keeping the commit as a callback, rather than having each caller write and then finish separately, means the pending cleanup on failure can't be forgotten.

Edge cases stay as they are. If the commit throws, only the pending files named in meta.indexes are removed and the old companions stay untouched. If the process is killed after the commit, the pending files are left for the next open. Tests should check that both paths still leave no ".pending" files after a failed commit, and that a completion failure still raises with the native-separator path.